The per-hand fields (coins bet, hand, held cards, game state, amount paid, hands per round) currently sit loose in the game state, mixed in with the running totals. Callers have to pass the whole Game just to learn which game type is being played. These hand fields should be grouped as one unit of the state so that code needing only the current round can depend on that alone.

The analyse-hand dialog reads `game_.state.iCoinsBet` to preset the coins spinner, clamping it to kMaxCoins when it falls outside 1..kMaxCoins. It asks `CurrentGameType(game_)` for the played game. Both go through the whole Game and through "play/CurrentGame.h". Once the round fields are gathered into `state.round`, with the type lookup declared in "play/Round.h" and taking that round, this dialog has to follow. It then reads `game_.state.round.iCoinsBet` and calls `CurrentGameType(game_.state.round)`. The clamp and the fallback to kMaxCoins stay exactly as they are.

I could keep a forwarding overload that takes Game. That would leave two ways in and blur which part of the state the lookup really depends on, so I am changing every caller to pass the round instead. The drill, bankroll, game analysis, game file writer and random player all need the same edit. The game file output should come out byte-identical, so a save/reopen round trip is the test to pin down. It should also check that the dialog still defaults its coins from the bet.